The AVX-512 cell writer handles every vector of eight values the same way: it picks a pattern per value, shuffles the characters into 16-byte texts and stores those. For the most common grids, with values from 1 up to just under a million in fixed notation, this is more work than the text needs. I want those rows written faster, with output that stays byte-for-byte identical to the plain writer. That includes negatives, trailing-zero trimming, values that round up to 1e6, and empty cells with short nodata spellings. The tests should cover these cases.

Today `writeCellsAvx512` rounds eight values and takes their exponents, with lanes in `elsewhere` forced to exponent 0. It lays out the characters with `sixDigits`, putting '.' and '-' at fixed positions in the low eight bytes and the exponent in the high eight. `choosePatterns` then picks a pattern per lane and `shuffleTexts` writes 16-byte texts. That general machinery serves every form of "%lg". For exponents 0 to 5, though, the text is just digits with a point somewhere, maybe a leading minus, and a tab. "-123.45\t" is the longest at eight bytes, so one 64-bit lane can hold it.

So I will build the short text arithmetically inside the lane. `whole` is exponent plus one, the number of digits before the point. I keep the low `whole` bytes of the digits, put '.' at byte `whole`, and shift the remaining digits up one byte. The text ends after the last significant digit. If no significant digit falls after the point, it ends before the point, which matches the trimming "%lg" does. Then I add the tab at byte `textLength`. For negatives I shift the whole text up one byte and put '-' in the lowest byte. A helper for the low n bytes, with n from 0 to 8, relies on a 64-bit variable shift by 64 giving zero, so n = 8 keeps all eight bytes.

A lane fits when its exponent is at most 5 and its length is at most 8. The check is all-or-nothing per vector. The short store advances by a per-lane length from eight-byte slots, while the general path stores 16-byte lanes, and blending the two within one vector would cost more than it saves. I compute the short texts first. If `(fit & ~elsewhere) | shortEmpty` is 0xff, I store them and `continue`. Otherwise the existing pattern path runs, reusing the already computed `digits` instead of calling `sixDigits` again.

The edge cases follow from that check. Lanes in `elsewhere` have a zeroed exponent that would look like a fit, so they are masked out. Empty cells count only if the nodata text plus its tab fits in eight bytes. For that I extend `nodataText` with `length8` and `text8`, loading the text with `byte_order::loadLittleEndian` so its first byte sits lowest, like the digits. Empty lanes are probably a subset of `elsewhere`, and I need to confirm that so an empty lane is never passed through `fit` by accident. A value that rounds up to 1e6 has exponent 6 and drops the vector to the slow path. So does "-1.23456", which needs nine bytes. Each lane's store writes a full eight bytes before advancing by its length, so the output buffer must allow up to seven bytes of overrun past the last text. The 16-byte stores probably already reserve more than that, but I need to check the caller's slack.

Copying each lane with `memcpy` of the stored `uint64_t` assumes the host is little-endian. That holds wherever AVX-512 runs. Only the nodata load needs the explicit byte order.

The tests must drive the fast path hard. The random value generator gets a fixed mode that mostly yields values from 1 to 999999.5. That mix includes rounded integers times small powers of ten, numbers just around 999999.5 of either sign, and occasional negatives. The test runs both modes, and I add a nodata of 1.5, whose short spelling fits in eight bytes, next to the existing spellings, of which only -3.4028234663852886e38 is too long for eight bytes. The fuzzer gets a second scale set that keeps x times the scale within the range a whole vector may take. All paths must still match `writeCellsPlain` exactly.